The comments on the union-level and unification rules say they are "told on Estonia", yet both rules work for whatever country they are given. The comments should describe the rules in general terms, so a reader does not think they apply to one country only.

Both unionRule and unificationRule take a Country and look up that country's terms through countryInfo(country). unionRule reads the unionLevel terms and unificationRule reads the unification terms. Nothing in either function picks out one country. The header comments, though, say each rule is "told on Estonia". That remark ties a general rule to a single case and will mislead anyone who reads the rules for another country. The useful part of each comment is still right and I am keeping it: the union-level rule is granted on mood 1 and its first step sets its own box; the unification rule is granted on mood 2, and ticking the union-level box may run the union-level rule, which refuses at mood 2, and that is the game's own outcome.

I am only trimming the parenthetical, not rewriting the comments, because the rest matches the code. Nothing about behaviour changes, so no test needs to change. A clean build is enough. The box-painting work elsewhere changes how a ticked or disabled box looks. It does not touch these rules.